When clipboard text with line breaks or tabs is pasted with Ctrl+V into the kanji remark box on the shipment detail screen, the part after the breaks should not be lost. The whole text should arrive on one line, and leaving the box should turn it full-width as usual.

Today Ctrl+V in txtKanBiko probably falls through to QLineEdit's own paste. That single-line paste likely drops or mangles everything after the first CR/LF, so a multi-line remark copied from elsewhere is cut short. I'll add PasteKanjiRemark(box, key), declared next to the other shared helpers. For key 22 it zeroes the key, reads the clipboard, replaces bytes 10, 13 and 9 each with one space, and inserts the result at the cursor. It returns true so installKeyHandling in SC030130 stops before the byte-limit rule. A read-only box still swallows the key but inserts nothing.

I replace each byte instead of collapsing CRLF into one space. That keeps it simple and predictable: "ab\r\ncd\te" becomes "ab  cd e". Overlength text is left to the change rule to cut. RemarkLostFocus then widens the box through KanjiRemarkText, whose handling of these spaces needs a look. A test should paste that string and check the one-line text. It should then move focus away and check the full-width form in both the box and RemarkTexts[7].